There are two lookups that find the package a stay record names among its room's category's packages. One is private to the front-desk data module: it returns the room's category along with the package, and it reaches for the app-wide database connection itself. The other is in the stay ledger: it takes a connection, returns only the package, and uses an inner join. They can drift apart. I want a single lookup that takes an explicit connection and gives both the category and the package. Both callers should use it, so stay totals and the front-desk package fields always agree.

The front-desk file defines qv::frontdesk::internal::packageOf(room, code), declared in the private header. It opens a statement on qv::part<DMData>().IBD.connection(). It LEFT JOINs APARTAMENTO to PACOTES on category and package code, filtered by room. It returns the category string and, when PCT_CODPACOTE is not null, a StayPackage. packageRow uses it to fill the category and package for a stay twin. Meanwhile the ledger has its own packageOf(c, room, code). That one returns nullopt up front for a null code, uses an inner JOIN, and selects only the package columns. So the same query logic lives in two places with different shapes.

I will keep one function. The ledger one already takes a connection, so it is the natural home. I am widening its return type to the pair, using the front-desk LEFT JOIN query. I am also keeping the ledger's guard that turns unknown names into a null QVariant instead of st.value(-1). The internal version goes away, along with its declaration in DMFrontDeskPrivate.h. The alternative is to have the ledger call the internal version, but that would tie the ledger to the global DMData connection. Passing the connection in keeps the ledger usable with whatever connection a caller has.

For callers: readStay now takes .second from the result. packageRow passes the IBD connection explicitly and includes StayLedger.h. The ledger header needs <utility> for std::pair.

Behaviour to check:
- A null code no longer short-circuits. It is bound, the join matches no package row, and the result is the category with no package. readStay still gets nullopt.
- An unknown room gives an empty pair, with an empty category and no package.
- A code from another category gives the category but no package.

Tests should cover all three cases. They should also check that readStay's package matches what packageRow reports for the same record, including the daily rates and extra charge fields.